The source files are formatted inconsistently. Trailing comments in the header are padded by hand to different columns, some with a single space before the comment and some with long runs of spaces. Function signatures and calls wrap at a narrower width than the rest of the code uses. One-line switch cases sit beside hand-wrapped statements. Every edit therefore invites reflowing unrelated lines, which makes reviews noisy. I want all the files to follow one agreed formatter style, with no change at all to behaviour or output, so that later diffs show only real changes.

In this header, the trailing comments on the DisplayColour enumerators and the fields of DisplayLine, CalendarDisplayInputs and CalendarDisplay are aligned by hand. The spacing is uneven: celllinecolour has only one space before its comment, while DisplayLine's comments sit several columns out. The refreshcalendartables declaration wraps its last parameter onto a second line even though the whole signature fits the wider width the project now uses. The other files have the same drift. There are hand-wrapped printf calls and conditional expressions, case labels with their return statements on the same line, a three-line weekline body, and a usage string indented from the left margin.

The cause is that the code follows different width and layout habits rather than one formatter's. I do not want to hand-fix the worst spots. Instead I apply the formatter's output to every file, so the style is mechanical and reproducible. That means long calls join onto one line wherever they fit the longer limit. Each case label goes on its own line, with its return statement below. Short function bodies collapse onto one line. Trailing comments get at least two spaces and align within each run of consecutive commented lines, so the uncommented `int view` line in CalendarDisplayInputs splits its comments into two aligned groups. The usage string's continuation lines align under the `std::string(` that opens it, and the literals inside its parentheses sit four columns further in.

I need to make sure nothing beyond whitespace and line breaks moves. Enumerator values (0, 1, 7, 8, 9, 10, 12), default member initialisers, string literals and their concatenation order must all stay byte-for-byte the same. That includes the German and English weekday headers and the colour codes in the usage text. Inside the string literals the bytes are untouched, and only the line break after `=` and the leading indentation of the continuation lines change. Comments keep their wording. The reformatted signature of refreshcalendartables must still match between the declaration here and the definition.

There is no behaviour to test beyond what already exists. The project should build cleanly, and any existing tests should pass unchanged. The calendar and report output, including the usage text, should come out identical. It is probably worth checking that running the formatter a second time produces no changes, so the result is stable. A formatting check in the build could then keep the files from drifting again.